When the puzzle itself has a typo and so has no solution, "count wrong" tells the player to correct digits they have entered. That is misleading, because the fault lies in the puzzle. The message should say the puzzle has no solution and point to "Rätsel prüfen" (F7), which finds the likely wrong digit and can change it.

Today a board set to OneTypo, followed by mnuCountWrong, prompts "Leider geht das SUDOKU nicht auf…" and asks the player to fix their own entries. No correction of their own digits can help when a given is wrong. So the wording moves to "Das Rätsel hat keine Lösung, daher kann hier nicht gerechnet werden." and, on a new line after \r\n, names "Rätsel prüfen" (F7). The test pins that exact text, quotes and the \r\n break included, as the single prompt. The prompt text itself probably lives in the player aids and needs changing there.

I also want the aids and mnuCheckPuzzle_Click to judge the same thing, namely the puzzle's givens. So mnuCheckPuzzle_Click takes board->Puzzle() in place of BoardDigits(). RunAid counts solutions of aids->PuzzleToSolve rather than patching BoardDigits() itself. mnuShowWrong now runs through RunAid. The candidatesMissing signal triggers that action, so it gets the same once-per-puzzle notice about several solutions.